The platform font header doesn't build cleanly with standard libraries that no longer accept a string of unsigned bytes, because glyph coverage is stored that way. Coverage should be an ordinary byte buffer. The struct of font parameters should also be renamed to a "description", along with its accessor, to match how the code already talks about it.

Today `Glyph::coverage` is a `std::basic_string<uint8_t>`. That depends on `std::char_traits<unsigned char>`, which the standard does not require. Some library implementations are dropping the generic fallback, so the header stops compiling there. Nothing about coverage needs string semantics: it is a width-by-height block of bytes that the renderer reads through `data()`. So I'll make it a `std::vector<uint8_t>` and include `<vector>`. The rasteriser that fills it probably uses string-only calls such as `append` or `assign`, and those need a look. While I'm in the glyph loop of the text renderer, I'll stop forming a row pointer offset by `-box.left`. I'll index with `xx - box.left` instead, so the pointer never points before the buffer.

At the same time I'm renaming `FontSpec` to `FontDescription`, and `Font::spec()`/`spec_` to `description()`/`description_`. The comments around `matchFont` already call it a description. This touches `Font::create`, the protected constructor, `FreeTypeFont`, `matchFont`, and the renderer's underline and strike-out checks. Tests should confirm that a glyph's coverage holds width times height bytes, that a glyph clipped on its left edge still draws the right pixels, and that `description()` returns the fields passed to `create`.